The serial link now gathers incoming bytes into one text until a carriage return or a quiet gap. The soak traffic generator still treats every split write as its own read. It should match that behaviour and stay quick over many units.

Today the generator sets oneReadEach on every frame it cuts in two. The soak then hands each piece over only after the link has taken in the last one. Once the link joins pieces until '\r' or TextSilenceMs of quiet, that wait costs a full silence each time. It also stops matching how a line really delivers a request. Any unit whose last write lacks '\r' would likewise stall for the silence. So split frames should mostly arrive joined, with a pause only one time in PauseOneIn. I move the body of Next into a private Fill, and Next then appends '\r' to most units that lack one.

Edge cases: the last write may be empty. The appended '\r' must not turn noise into a request, which probably holds because noise has no "@", but that still needs a check. The header comments change to say "text" instead of "read". A test should pin down both paths: a joined split frame is answered like a whole request, and a paused split is judged as separate pieces.